The responsiveness measurement, which reports the longest stretch the window could not answer while some work runs, spins a zero-interval timer. That busy loop takes a whole core away from the very work being measured, which skews the results. The probe should sample at a modest, steady rate instead. The includes should also be sorted.

Today longestGapWhile runs a QEventLoop with a QTimer whose interval is 0. Each timeout records how long it has been since the last turn, using sinceTurn.nsecsElapsed(), then restarts the clock. With a zero interval the timer fires on every pass of the loop, so the measuring thread spins at full speed. On a machine with few cores that steals CPU from the work under test and inflates the gaps we are trying to measure. I'll set the interval to 5 ms and make it a Qt::PreciseTimer. A coarse timer may be rounded or coalesced by several milliseconds, which would show up as a fake gap. The cost is a floor: any reported gap now includes up to about 5 ms of sampling slack, which is fine for catching stalls that matter. I'll note the interval and the reason in the function comment so nobody turns it back into a busy loop. While here, I'll move the QSqlDatabase, QSqlQuery and QTimer includes into alphabetical order. That is cosmetic only.